The sequence tests have their own separate run fixture, while the sweeps and the fuzzer use FakeWorld. That leaves two ways to build a fake platform and run the uninstaller. Tests that lay out a plain installation by hand should be able to use the same world. They need a simple installation, a run with chosen command-line parameters on a fresh log, and easy queries of the call log. The sweeps and the fuzzer must keep working as they do now.

Today FakeWorld has one constructor, which always lays out the rich installation and defaults to kRichDescription. Its Run(window, delete_all) makes a new window toolkit, clears the environment and queues the logon answer and the clicks. It then builds the UninstallSequence on the stack, so nothing of the run outlives the call. The sequence tests need something different. They start from an empty world, add a few files themselves and pass arbitrary parameters, and afterwards they may inspect the sequence. So I give FakeWorld a default constructor that lays out nothing, keep the description constructor explicit without a default, and rename the scripted run to RunAnswered. The new Run(parameters) sets the command line to the quoted program path followed by the parameters, clears the log and runs. Install lays out Uninstall.exe (held open), App.exe and uninstall.dat.

Both run methods now keep the sequence in a unique_ptr member, so a test can look at the last run afterwards. That means the header must include the sequence header, and the .cc no longer needs it. Callers that relied on the default rich world must say kRichDescription and call RunAnswered. This affects the interruption and fault-injection sweeps and the fuzzer. SequenceTest becomes a Test and FakeWorld in one class and pulls in FakeWorld::Run so that a call to Run is not ambiguous with gtest's own Run. The existing sequence tests should pass unchanged on the new base, and the sweeps should still see more than 200 calls.